The dialog-based CSV save builds the file format on its own: it joins the lines with CR LF and writes the file atomically. Every CSV command in the program should produce files that are written the same way (cp932, CR LF, replacing atomically). Today that logic is not shared, so the outputs could drift apart.

Right now saveCsvFile asks for a path through the dialogs, then calls writeTextFileAtomic on the native-separator path with joinCrlf(lines). That is the only reason it pulls in FileAccess.h and TextCodec.h. Any other CSV writer has to repeat that pairing, and I still need to check whether they all agree on encoding and line endings. The header next to rosterCsvLines gets a shared writeCsvLines(path, lines), documented as cp932, CR LF after each line, written atomically so an existing file is replaced. saveCsvFile then calls it with the same converted path.

A LeagueError thrown inside still reaches the existing catch, which shows the "CSVファイルを保存できませんでした。" message with e.fullText(). I want to confirm that joinCrlf puts CR LF after the last line as well, since the new contract promises it "after each line". An empty line list is another edge case worth checking. A test should write a few lines through writeCsvLines over an existing file and then check the cp932 bytes, the trailing CRLF and that the old file is fully replaced.